The locale tests check that a grouping global locale leaves frames, payloads, records and log lines unchanged. Nothing checks that decoding a payload or setting up the temp directory leaves the process's C locale (setlocale) alone. A library must never change host-wide state like that, so this needs a test.

The grouping-locale test file pins down byte output under a host's global C++ locale. It says nothing about the C-level locale that setlocale controls, which is process-wide and which a host may rely on. The code paths that might plausibly touch it are the temp-dir setup (InitTempDir, SetTempDir) and DeserializeMessage writing a decoded file. Whether any of them calls setlocale today still needs a look. Either way, I want this pinned so a future change cannot quietly reset it. Probably the risk is someone fixing number formatting by switching to "C" globally.

I'll add a test in the same fixture. It reads setlocale(LC_ALL, nullptr) into a std::string first, because the returned pointer can be invalidated. Then it initialises and sets a fresh temp dir, decodes a small gzipped single-file payload, and compares the current locale string to the saved one. I need the clocale header for setlocale and the cstring header alongside it.